While the screen saver loads its scene, a key press, a termination request or the viewer's Escape goes unanswered until every asset has loaded. A long load feels frozen. The saver should stop promptly between assets and end cleanly, just as it does after any normal run, without drawing a frame.

Today RunSaverLoop calls BuildScene and only afterwards enters the frame loop. Only that loop reads messages, so input waits until the whole build is done. Two fixes come to mind. One is to let the window procedure run ShutdownSaver wherever it is called. That would release GL objects and clean up the scene while the build is still loading into them. So I make ShutdownSaver defer while a build is in progress, setting m_shutdownPending, and run it after BuildScene returns. The build itself polls a protected StopRequestedDuringBuild between assets. That call drains pending messages through WindowProc, which applies the normal stop rules, and it also handles WM_QUIT. It treats Escape specially in the viewer, because the viewer's input tracker only sees keys once frames run.

When the build stops early, RunSaverLoop must shut down and return true even if the build reported failure, and must skip the frame loop. A call made outside the loop, from a tool or test, answers false. ReefSaver has to thread the stop check through its loaders and must not build from a half-loaded catalog. The tests should pin down where loading stops, that cleanup runs exactly once after the build and not during it, and that keys a mode ignores let the build finish.